The editor's colours are process-wide globals, so a skin change in one plug-in instance repaints every other open instance with the same skin. Two instances set to different skins cannot each keep their own look. Each editor should paint in the skin stored with its own plug-in instance. The tests should also stop depending on shared colour state, so they no longer have to reset the skin to 0 after they run.

Today `varncolours::applySkin` writes a set of globals: `currentSkin`, `chromeIsDark`, `bg`, `bandCols` and the rest, and every paint reads them. So the last skin applied wins across the whole process. The header comment says this outright: skins are process-wide. The tests show what that costs. The settings-menu skin test and the help-card veil test both end with `applySkin (0)` to undo what they did to the next test. The veil test reads `varncolours::bg` after rendering a page in another skin, and it only gets the right value because the globals happen to hold that skin at that moment.

I'm replacing the globals with a plain `Skin` value made by `makeSkin (index)`, clamped to 0..2. Each editor builds one from its instance's stored skin and passes it to its looks. `VarnLNF` takes it in its constructor, so `applyPalette` calls seem to go away from the tests. The content exposes it through `getSkin()`. I'm choosing to pass the palette down explicitly rather than keep globals and re-apply them before each paint. Re-applying would still leak between instances and would depend on paint order.

In this file, the veil test computes `bg` from `makeSkin (skin)` locally, and both trailing resets go. A skin change should still rebuild the content. Tests should pin the clamping, `popupText == chromeText` for every skin, and that a rebuilt content reports the requested skin index. Every paint site elsewhere that reads the old globals probably still needs converting.